Where no memory control group counts a run, a contestant's program is bounded only process by process. Its memory summed over up to the run's task limit of processes, and the kernel buffers it makes (sockets, enlarged pipes, inotify, record locks), are unbounded. A jury's shell with a large stack limit also leaves a threaded program no room under the data limit. Judged programs without a memory group should hold only their own address space, files and a small bounded amount of kernel buffers. Compiles must still be able to start processes, and the reported run limitations should say exactly what remains unbounded.

Today JobLimits says plainly what a run without a memory control group leaves open. The sum over the run's processes is unbounded, up to kRunTaskLimit (256) tasks with each at its own limit. So are each process's stack and shared /dev/zero mappings beyond its data, and the kernel's buffers for pipes and sockets. The syscall filter already refuses memfd, System V and POSIX IPC and the mappings the data limit misses. A contest program, though, can still fork until the task limit, open sockets with large buffers, enlarge pipes, or split a file into many kernel lock records. None of that is charged to it.

Lowering kRunTaskLimit is no fix, because compilers and the Java runtime need many tasks and compiles go through the same path. So I mark the program itself as judged, with ProgramStart::JudgedProgram defaulting to false and TExecEngine carrying the same flag. Compiles keep the current filter, and a judged run without a memory group gets a third seccomp program. That program allows threads (clone with CLONE_THREAD) and answers other clones, fork and vfork with EAGAIN, as the task limit would. It refuses socket and setsockopt with ENOSYS, and inotify and vmsplice as well. It refuses fcntl's F_SETPIPE_SZ with EPERM and record locks with ENOLCK. On i386, the 64-bit lock commands have numbers of their own. Socket pairs must stay, since Java's file channels use one with the default buffers. Descriptors are capped at kJudgedOpenFileLimit, 32. That leaves room for the standard streams and a handful of files, and Java needs fewer than ten. With that cap, pipe buffers (64 KiB each) and socket-pair queues are bounded by the descriptor count.

Separately, every process should start with a soft stack limit of at most max(8 MiB, memory limit / 8), kept below the hard limit. The C library sizes each thread's stack from it and counts that against the data limit. A program that wants a deeper main stack can raise its soft limit to the memory limit itself. The Vietnamese RunLimitation text also has to change: it should drop the judged program's process sum from the unbounded list and keep it for compiles.

Tests should pin down the following for a judged program without a memory group. fork fails with EAGAIN while pthread_create works. socket fails and socketpair succeeds. The 33rd descriptor cannot be opened. F_SETPIPE_SZ gives EPERM and F_SETLK gives ENOLCK. A compile can still spawn processes. The starting soft stack limit equals max(8 MiB, limit/8) and sits below the hard limit.